When a reader builds a pen-pal record in a scratch object and adds it to the table, the whole record is copied, strings included, even though the reader is done with it. The record should be taken over instead. The table-full and already-registered refusals, their messages and the 1/0 results callers rely on must not change.

Today AddPal takes a const CPenPal& and runs two checks. The first is GetPalCount() against kMaxPals, warning with kTableFull. The second is FindByAddress on m_strMailAddress, warning with kAlreadyRegistered. Then it push_backs a copy and returns 1, or 0 on refusal. A reader holding a scratch record it won't reuse still pays for a full copy. I want an rvalue overload that moves the record into m_pals. I'd rather not write a by-value overload, which would be ambiguous alongside the const& one. I'd also rather not duplicate the checks, since two copies of the warning logic could drift apart. So I'll pull the checks into a private CanAdd returning bool, and have both overloads call it before pushing.

The move must only happen after CanAdd passes. On refusal the caller's record is untouched. The header needs the new declarations. Readers that want the move probably need to pass std::move themselves; those call sites still need a look. Tests should pin down that the table-full and duplicate cases still return 0 with the same messages for both overloads, and that a successful move-add returns 1 and stores the record.